Refusing a built-in language's id in the language-id field does not always put back the id the document had. When the input focus returns to the field in some other way than the user entering it, the field forgets the id it held before the edit. This happens when a message box closes, when the window becomes active again, or when a command has just settled the field. "No" then keeps the edited id, and an untouched field can ask or mark the document changed. A hit in the search window can also leave an edit in the field unsettled. "No" should always restore the document's id.

Today the id to fall back on, KeptId, is taken in IDedEnter, which runs whenever IDed gets the input focus. The focus arrives in many ways besides a deliberate click or Tab. When a box closes, the window hands the focus back to the field. Switching back to the window does the same, and so does the end of a command that settled the field. Each time, KeptId is overwritten with whatever the field holds at that moment, which may be an id the user is still editing. A later "No" in IDedExit then puts back that edited id, not the document's. SettleIdField has a related gap: it calls IDedExit only while focusWidget() is IDed. A search-window hit moves the main window's focus on while the search window is active, so by the time a command settles the field, the edit is never seen.

I want KeptId to mean the document's language id, not the field's value at focus-in. I drop the OnEnter hook and IDedEnter entirely. KeptId is then taken only when the field settles at an id, or when SetLanguageId sets field and id together from code. The constructor must go through SetLanguageId(-1) instead of IDed->SetValue(-1), and KeptId starts at -1 to match. Once KeptId is reliable, SettleIdField can call IDedExit unconditionally. Its early return when the field equals KeptId already makes settling an untouched field ask and mark nothing.

The alternative of keeping the focus hook and filtering out "non-user" focus reasons gets fragile. Qt's focus reasons do not separate a box closing from the window becoming active again. SearchBtnClick now simply asks the search window to show its query through ShowQuery, leaving the showing and focusing to that window. The tests that preset the field with IDed->SetValue must use SetLanguageId, or KeptId no longer matches the field.

A test should go through the real widgets. It should enter the field each way: after the Save refusal box closes, by click, by Shift+Tab, by reactivating the window, and after a command settled an edit with Yes. Then it types a built-in id, leaves by clicking a tree row and answers No. The field must show the id it held before the edit. Entering and leaving without typing must ask nothing and leave the document unchanged.